Several source files each define their own small helper with a generic name: a quoting function, a "$"-list item reader, a code-and-name formatter, and here a "numbered line" formatter. Common pieces such as line breaks, per-kind code lists and event/resource iteration are moving into shared support headers. These generic local names become ambiguous next to the shared ones, and can collide once those headers are included. Each local helper should get a name that says exactly what it produces. The defaults text must stay byte-for-byte the same.

In this file, `numbered(int index, std::string_view text)` right-aligns the index to width 4 with `rightAligned`, adds a space, then the text, giving "   1 text". `defaultsText` uses it for the bell names, the six attribute lines (event categories, resource categories, booking kinds and the three resource masks), the report titles and the vocabulary line. The function works as intended. The problem is its name. Shared utility headers are taking over helpers that files used to define for themselves, and other files are renaming their generic helpers: `quoted` becomes `escapedQuoted`, `listItem` becomes `dollarItem`, `codeAndName` becomes `codeSpaceName`. A bare `numbered` is the same kind of vague name. It could clash with, or be confused with, something a shared header brings in later.

I am renaming it rather than moving it into a shared header. Nothing suggests another file needs this exact four-wide numbered format, so it can stay local. It just needs a name that says it builds one numbered line: `numberedLine`. I am also not wrapping it in a new namespace, because the other files settle the same issue by renaming, and this keeps them consistent.

Every call site in `defaultsText` has to change together: the bells loop, the six attribute lines, the reports loop and the words line. I still need to search the rest of the file and any header for other uses of `numbered`, in case something outside these sections calls it. Behaviour must not change. A test should compare the full `defaultsText` output for a known `ScheduleData` with the expected text. In particular it should check the right-aligned index padding and the single space separator. It should also confirm that the bell loop still stops at `usedBells(d)` and the reports loop at `ReportTitleCount`.